Handle assignment runs constantly in interpreted code and is worth treating as a hot path. Code that needs a boxed double also wants an out-of-line way to create one, so callers can keep the rare boxing path out of their fast inline code. Behaviour must stay the same.

Today `assign` is a plain exported function: it takes a reference on the new handle, drops one on the old, then stores. It gets no special treatment from the compiler. I plan to wrap it in the project's `VORN_FAST_PATHS_BEGIN`/`VORN_FAST_PATHS_END` region and mark it `VORN_FAST_PATH`. Those macros probably apply hot-path attributes or optimisation settings, and their definitions still need a look. I keep the body as it is. Taking the reference before dropping the old one matters: it makes `assign(&v, v)` keep the object alive rather than freeing it.

Separately, `make_double` lives in this file. I add a thin wrapper just after the anonymous namespace so it has external linkage. Inline fast paths elsewhere can call it as a cold, out-of-line call instead of inlining the boxing. It still needs a declaration in a shared header, and its callers still need checking. Tests should pin down that reference counts are unchanged after `assign`, including self-assignment. They should also check that the wrapper returns a double equal to its input.